When the server opens several windows in one sidebar column, such as containers or a trade, and then closes them, the column often does not go back to what the player had before. It only works cleanly for a single window. It breaks when several overlap, close in another order, wait for room, or come back after a logout or restart, and there is a cap on how many are remembered. A column should come back as it was once every server window that came into it has gone, unless something else changed it meanwhile, so the player's layout survives ordinary play.

Today each column keeps a vector of notes, one per server window still in it, newest last, capped by MaximumNotesPerColumn. When placeWidget takes a non-returning widget that opensAndClosesWithTheServer, noteColumnBefore copies the column's height, upper pane height and shown widgets, keyed on the window's address. The window's destroyed signal goes to onServerWindowGone. That path asks onlyTheWindowChangedSince whether anything but that one window touched the column, and if not, calls showAgain.

With two overlapping windows, the second note already contains the first window. The first note probably sees the second window's arrival as an outside change and gives up. If they close in the other order, the same thing happens the other way round. Past the cap, a window is simply left to the column's own rules. A returning window after logout or restart gets no note at all. A window that waits for room has no controller in the column yet, so nothing tracks it. Per-window notes are the wrong model: what the player wants back is the column before the first of a cluster of server windows.

I'll replace the vector with one optional note per column, describing a run. joinOrStartRun either adds the window to the current run or takes a fresh note through noteOfColumn. Each member is kept as a TServerWindow holding a QPointer to the controller, plus the owner and key it waits under. A trade never waits, so it has no key. onlyTheRunChangedSince then treats every member of the run as allowed change, and isOfRun tests a controller, or an owner and key, against the run. runIsOver holds when no member still lives and none still waits, which waits() checks against m_Waiting. Because destruction and forgetting a waiting entry can come in bursts, lookAtRunsLater defers the look behind m_LookAtRunsPending instead of acting in the destroyed handler. forgetWaiting and forgetAllWaitingOf must call it too, since a waiting window can be the last of its run. A returning server window goes through onReturningServerWindow rather than being skipped, so a run survives a restart. The cap goes away.

Other pieces need to change with it. The column gets a showsAgainWhatItShowedBeforeGrowing signal, connected in appendSidebar, so that a column that regrows on its own can settle the run. waitingBesidesTheRun keeps other widgets waiting in the column from being confused with run members. updateWaitingCounts should start m_ReopenTimer whenever something waits, because a queue whose head changed may already have room. shownItemOf matches noted widgets back to live items when showing again.

Tests should drive a real column through runs of varied length and closing order. They should cover a resize around a window, windows that wait and are then forgotten, trades alongside containers, and a logout and restart in the middle. In each case they should check heights, maximised state and minimised-for-room flags against the state before the run. They should also check that a change made by the player during the run leaves the column alone. Waiting for settled columns rather than a fixed frame count will keep these checks steady.